The "files only" numbers in the install benchmark are misleading. They come from install_run.exe with a flag, so the whole-process time and memory for "files only" belong to a program that still carries RunInstall, the wizard and everything else it links. That is not what an installer that only copies files would look like. The files-only case should be a separate Windows program, install_files.exe, that the suite runs and reports on its own. install_run.exe should go back to doing one thing, RunInstall. The report should say which program each row measured.

Today MeasureOursTimed does two jobs, picked by a filesOnly flag. When the flag is set it adds --files-only to the install_run.exe arguments. It then drops the requirement that loop be positive, checks the folder with CheckInstalled in files-only mode, and stores the `whole` figure from the result file in samples.filesLoop. MeasureWhole does the same for "files": it runs install_run.exe with --files-only and records filesWhole and filesRss. Inside install_run.exe, the flag routes to InstallFilesOnly. That function takes one heap buffer and walks kManifest through ExtractPayload, stopping on a failed kStop row.

The trouble is the process itself. For the in-process loop time this hardly matters, because the timer brackets only the extraction. For the whole-process rows it matters a lot. Startup, image size and working set are those of a binary that links the wizard, resources and the full install path, so "files only" is never measured as a real files-only program. The fix is a separate executable that contains only the extraction.

I could keep the flag and try to slim install_run.exe, but that binary has to link RunInstall anyway, so the overhead would stay. A second program is the only way the whole-process row measures what its label says. It also lets install_run.exe lose its argument loop. It then accepts exactly FOLDER, or FOLDER --result FILE, and always calls RunInstall. InstallFilesOnly and the manifest include leave it.

In the harness I split the timed function in two. MeasureOursTimed loses its filesOnly parameter: it always requires loop > 0 and calls CheckInstalled with false. A new MeasureFilesTimed runs install_files.exe with FOLDER and a result path given positionally, with no --result flag. It reads two numbers, installed and loop. It requires exit code 0, installed == 1 and loop > 0, calls CheckInstalled with true, and stores loop in filesLoop. That is a change in meaning. filesLoop used to get install_run's `whole` value, because files-only mode never moved the progress bar. Now it gets the new program's own extraction timing. Each function uses its own scratch folder and result file ("files" and "files.txt"), so the two runs in one round do not clash. MeasureWhole gets its own branch for "files" that runs install_files.exe with just the folder. MeasureInstallRounds calls both timed functions. The two report labels now name install_files.exe, the extraction one in place of "install_run --files-only".

Other pieces still need a look. install_files.exe itself has to exist and be built into the Bench folder. Its argument handling has to match what the harness passes: FOLDER alone for the whole-process run, FOLDER RESULT for the timed run. It must write "installed loop" to the result file. Presumably it keeps the same row-by-row logic, with one reused buffer and each row's own flags, so the numbers stay comparable. I also need to check where the bare-program ratio row gets its `ours` value. It is labelled "ours, files only", so it probably should come from filesWhole.

To test, one round should show install_files.exe exiting 0 in both modes. It should leave a folder that passes the files-only CheckInstalled and write a positive loop figure. install_run.exe should refuse --files-only with the new usage text and exit code 2. It should still pass the full CheckInstalled with and without --result. The filesLoop and filesWhole rows should fill in with sensible medians.